When a stream passes through to a muxer unchanged, its full description is copied inline in one place: codec parameters, time base, frame rates, aspect ratio, disposition, metadata and side data. Other places that need the same copy would have to repeat it and could drift. Make this copy one reusable operation, so every caller gets the same complete description.

Today AddUnchangedStream copies the description by hand. It calls avcodec_parameters_copy, then sets time_base, disposition, avg_frame_rate, r_frame_rate and sample_aspect_ratio, copies the metadata dictionary with av_dict_copy, and finishes with CopyStreamSideData(in, out, false). Both copy calls throw std::bad_alloc when they fail. The file that holds CopyPrograms and CopyChapters is the natural home for a stream-level copy, since CopyStreamSideData already lives near them. I will add CopyStreamDescription(from, to) there, keep the same fields and the same bad_alloc behaviour, and have AddUnchangedStream call it.

Order matters for the codec tag. AddUnchangedStream clears codec_tag and keeps it only when the output container maps it back to the same codec_id. That fix-up must run after the bulk copy, or avcodec_parameters_copy would put the foreign tag back. So the copy comes first and the tag logic stays where it is. The new function probably needs a declaration in a header the muxer code includes; I still need to check that. A test should confirm that an unchanged stream still carries its time base, frame rates, disposition, metadata and side data, and that a tag the container does not know is still dropped.